Program token text is measured wrongly when a two-byte token has a zero second byte. Today a lead byte followed by a zero byte is always read as a one-byte token. That breaks the "If" token (0xF7 0x00) and the 0x7F 0x00 token: text gets cut short there and statement classes come out wrong. Those two tokens should be read as whole two-byte tokens wherever token text is walked. The formula evaluator also needs a way to store the result of an assignment arrow that ends a formula.

Right now ProgTokLen returns 2 after a lead byte only when the next byte is nonzero. Any lead followed by zero counts as a single byte and then as the end token. But 0xF7 0x00 is If, and 0x7F 0x00 is also a real token, so an If is taken for the end of the text. The same guess appears elsewhere: ProgStatementClass checks p[1] != 0 itself, and ProgCall measures program length with a plain byte scan up to the first zero. I am making ProgTokLen treat 0xF7 and 0x7F as two bytes even before a zero. Other leads before a zero still stand alone. I am also adding ProgTextLen, which walks token by token up to a byte limit, so callers stop scanning raw bytes. ProgStatementClass should then ask ProgTokLen whether the token is two bytes long.

The catch is the end of the text. A lone 0xF7 or 0x7F at the very end now eats the first terminator. So OpenLevel has to leave three trailing zero bytes, measure the copy with ProgTextLen, and zero everything after that length. ProgCall copies the whole item (size − 10) and measures with ProgTextLen. Separately, EvalFormula needs ProgAssignAt so a trailing arrow can store its value and leave the token reader on the token after the target. Tests should pin down: an If inside program text, a program ending in 0xF7, and an item where 0xF7 is followed by a zero and then more text.